The builder and --describe both check an entry's data by unpacking it as it streams past and comparing the CRC and size. Each has its own copy of that inflate-and-count loop, and the copies have already drifted: one stops at the first inflate error, the other keeps going with a flag. Two copies can disagree about whether an entry is whole, so a raw copy the builder accepts could be reported as damaged by --describe, or the other way round. I want a single definition of "this data unpacks whole" that both paths share.

Today RawDataCheck in the builder owns a z_stream, an output buffer sized PACK_PIECE_SIZE, a running libdeflate CRC and a byte count. It inflates only when the raw method is METHOD_DEFLATED; any other method is counted as stored. An inflate error calls Damaged(), which fails at once. The describe side has an Unpacker with the same loop, but it records a `broken` flag, stops looping, and reports through Problem(), returning "its deflated data is damaged" when the stream broke or never reached Z_STREAM_END. It also has Knows() for the stored and deflated methods. These are two descriptions of the same rule, and their method constants are defined separately too.

The obvious fix would be to copy one version into the other, but a shared type is better. I'll move the describe-side Unpacker, which is the more complete of the two, into its own DataUnpacker unit and hide zlib behind a pimpl Inflater. That way neither caller needs zlib in its headers, and the class can be non-copyable, which matters because it owns a z_stream. The builder's check then becomes a thin wrapper. Finish() fails with the same message when Problem() is non-empty, when the CRC does not match the entry's raw CRC, or when the produced size does not match the entry's size.

There are edge cases to watch. Error reporting moves later: a broken stream no longer throws in the middle of Add. The loop just stops consuming, and the failure comes out of Finish. That is fine as long as every caller calls Finish. Problem() also reports a method DataUnpacker doesn't know. Before this, a non-deflated raw entry went through RawDataCheck as though it were stored, so I need to check whether the builder can ever hand it such a method. A stream that is cut short, without reaching its end, still counts as damaged. I should also check whether this builder file still needs zlib and libdeflate once the loop has moved out.

Tests should pin down the following. In the builder, a corrupt deflate stream, a truncated one, and stored data with a wrong CRC or size must all be refused with the "is damaged" message. A good stored entry and a good deflated entry must pass. --describe must still say "its deflated data is damaged" and still reject methods the stub cannot unpack.